The filter editor's message-type page can keep or drop network-layer messages and BVLC messages without NPDU, but it has no choice for MS/TP control frames. Users capturing MS/TP traffic get tokens, polls and similar frames mixed in with the messages they care about. I want a checkbox on that page, captioned "MS/TP control frames", that is saved like the other message-type options.

The message-type page (page 3) currently lists the "Enable filter by APDU type" header, the eight APDU types, "Network layer messages", "BVLC messages without NPDU" and "Keep the answers to kept requests". The checkAllThenOk test counts 11 boxes there. The two non-APDU categories each map to a stored field, filter_apdu_type_network_message and filter_apdu_type_bvlc. MS/TP control frames carry no APDU, so the existing options cannot select them. The natural fix is a third category of the same kind, stored as filter_apdu_type_mstp_control. I will put it after the BVLC entry and before "Keep the answers to kept requests", because that last box is a modifier rather than a message type. The filter logic that matches frames against this field probably needs to change too, and I still need to check where that lives.

The editor tests have to follow. The caption list for page 3 gains the new entry in that position. The box count for "message type" rises from 11 to 12. The field-storage data table gains a row for page 3 with the new field name, so the test confirms that checking the box stores the right key. Alongside this, station text for MACs longer than NpciAddress::kMaxKept now uses MacHex's short form, which includes a digest. That is a separate display fix in another file and does not affect these tests.